The test helper that finds a program on PATH does not always do what its comment says. It can return a relative path, or a directory that happens to be searchable. Tests that skip or launch external tools should get the same absolute, executable file the system would actually run.

Today `onPath` splits PATH by hand, falling back to "/usr/bin:/bin" when PATH is unset. For each entry it appends `program` and accepts the first candidate where `access(..., X_OK)` succeeds. That has gaps. An empty or relative PATH entry yields a relative candidate, even though the comment promises an absolute path. `X_OK` also succeeds on directories, so a directory with the right name counts as "installed". A relative `program` that already contains a slash is still glued onto every PATH entry instead of being checked as given.

I could patch each of these in the loop, but GLib already provides `g_find_program_in_path`. It probably handles these cases in the same way as GLib's own spawning. So I'll delegate to it, copy the result into a `std::filesystem::path`, `g_free` the string, and return nothing when it gives NULL. The behaviour when PATH is unset then follows GLib rather than the hard-coded fallback. I still need to check that the test target links against glib. Tests should pin down three things: a missing program gives nullopt, a relative PATH entry still gives an absolute path, and a same-named directory on PATH is not reported.